The results files only fit a right/wrong test with one focal group. Item rows report proportions correct, level rows report 2×2 correct and incorrect counts, and nothing says which focal group a row belongs to. The item header is a fixed list of every method's columns, kept in step with the row by hand, so a new or dropped method means editing both and risking misaligned files. I want the files to handle items scored over a range, one set of rows per focal group, and columns that always match the methods actually available.

Right now `item_columns` is a hard-coded list of 32 names, and `item_row` fills a matching initializer list by reaching into `item.mh`, `item.std_dif`, `item.bd` and `item.lr` field by field. The local `number` helper turns an optional or non-finite double into an empty cell, and `class_cell` does the same for an empty class string. Level rows are one per level, with `reference_correct`, `reference_incorrect`, `focal_correct` and `focal_incorrect`. That shape assumes 0/1 scoring. The item row carries `p_reference` and `p_focal`, and no row records a focal group.

The analysis side is moving to comparisons. Each comparison has a focal group, items with a `range` from `score_min` to `score_max`, and per-item means instead of proportions. Every method now hands back its values as a vector of cells, in the order of its own column declarations; the logistic-regression method already declares its `Column`s and builds cells with `number_cell` and `class_cell`. So the row code no longer needs to know any method's fields. It can walk `stats::methods()` and copy cells across.

I'll build the item header once from the same method list: the fixed leading columns (`item`, `focal`, `score_min`, `score_max`, the two group sizes, the two means), then each method's columns, then `flagged` and `note`. The header and `item_row` must skip exactly the same columns, those whose `in_files` is false, or the file shifts. I could keep a hand-written list and assert its length against the method list, but that still leaves the names duplicated. Deriving both header and row from one source removes that whole class of mistake. The finite-or-empty conversion now lives in stats as `number_cell`, so I drop my local `number` and `class_cell` and use `stats::number_cell` for coefficients too.

An item may carry fewer method results than the list has entries, probably when the options pick a subset of methods. In that case I still emit an empty cell for every in-file column, so rows keep the header's width. The same applies if a method returns fewer cells than it declares columns.

Level rows become one row per score from the level table's `score_min()` to `score_max()`, with `n_reference` and `n_focal` from `count(0, y)` and `count(1, y)`. So `level_row` turns into `level_rows`, returning a vector. The counts arrive as doubles. I'll only write them as integers when they are non-negative, below 9.0e15 and exactly whole, and leave the cell empty otherwise rather than truncating. The level number stays `index + 1`, written through a new `size_t` overload of `whole`. All three row builders take the focal group's name, and its column goes second in every header.

The callers that write the files have to loop over comparisons, pass the focal name, and append every row from `level_rows`. The report's method table is being reworked to the column list in the same way, and the writers still need a look to confirm they no longer assume one row per level. Tests should check several things:
- The header width equals every item row's width, both with all methods and with a subset.
- An omitted method yields empty cells, not missing ones.
- A level yields `score_max - score_min + 1` rows.
- A fractional or negative count comes out empty.
- The focal name appears in item, level and coefficient rows.